Fitting grid columns to their contents is slow on large grids. AutoFitGridColumns measures the pixel width of every cell's text, up to about 300 rows per column, even though the same texts repeat down and across columns. The columns should come out exactly as wide as today, only faster.

AutoFitGridColumns caps the row range at firstRow + 300. For each column in range it takes each cell, cut to maxChars characters when maxChars is above 1, and calls QFontMetrics::horizontalAdvance on it. It keeps the widest result, with 1 as the minimum, then adds 9. Text measurement is by far the costly step. Grid columns repeat their contents row after row (prices, codes, units), so most of those calls measure a string already measured.

I'll keep one QHash from the measured text to its width for the whole call, shared by all columns, since they use the same font metrics and the same truncation. Lookup uses constFind, and a new width goes in through insert. The key must be the truncated text, not the raw cell, or two cells that differ only beyond maxChars would be measured twice. Empty cells simply cache to 0. I'm not adding a cache that lives across calls, because the grid's font could change between them. A test should check that the resulting widths are unchanged for columns with repeated and truncated texts.